When the natural size or the requested WIDTH x HEIGHT is over the image limit, lumadex-render gives no clear reason: the picture yields an empty image and no message says why. It should print one line naming the file, the size and that it is too large, and exit with status 1, as it already does for unreadable files.

Today the tool prints "W X H" and then calls picture.toImage(), with or without the requested size. Inside toImage only the raster branch checks codecs::fitsDecodeLimit and quietly returns an empty QImage. A drawing is played into a QImage of any size, because its guard is only isNull() or an empty size. What the tool does next with an empty image still needs a look, but it probably fails without saying the size was the problem. I plan to pull the limit check into a static Picture::fitsInOneImage(QSize). Picture::toImage will use it for drawings and rasters alike, and the tool will call it too.

In the tool I take the target as the requested size or, when none is given, the natural size. I check it before drawing so the reason can be printed with the file name and dimensions. Checking only after an empty result would not separate this case from other failures. A test should pin down the message text and exit status 1 for an oversized size, and show that a normal size still writes the PNG. The header comment also has to mention this failure.